Several test fixtures that run against the SW21 simulator each repeat the same block. It configures the profile with the loopback IP, the simulator port, the trusted certificate fingerprint and the five demo credential fields. These copies can drift apart. The simulator should offer one place to point a profile at itself, so every fixture sets it up the same way.

Right now the SW21SimTest fixture's start() builds a Sw21SimProcess and then calls nine setters on the profile. It sets server IP 127.0.0.1, port from sim->port(), fingerprint from sim->fingerprint(), and the agent password, master ID, company ID, user name and password from Sw21SimProcess::DemoCredentials. The same sequence appears in at least three other fixtures, and one of them orders the calls differently and keeps a file-level Creds alias just for this. Any change to what the simulator expects would mean editing every copy.

I'll give Sw21SimProcess a const member that takes a TPelProfile reference and applies all eight settings from its own port and fingerprint. I'll forward-declare TPelProfile in the header and include the profile header only in the .cpp, so the test header stays light. The report date stays with each fixture because it is test data, not something the simulator owns. Each fixture then makes one call, and the now-unused Creds alias goes away. Over plain HTTP the fingerprint is empty, so the trusted-cert field gets an empty string, exactly as it does today. The existing simulator tests should keep passing unchanged; they are the check that nothing was missed.